PLY and OFF meshes are refused today. The tool reports that this version does not read them and tells users to convert to OBJ first. The tool should read PLY and OFF input, edit it, and write the result back in the same format as the input. Users with those files then no longer need a conversion step.

Right now parse_mesh sends obj and stl to their parsers. Every other format falls to the default branch, which throws input_error with the "convert the mesh to OBJ" message. write_mesh has the same shape and throws a logic_error when there is no writer. The format enum already names ply and off, so what is missing is the dispatch and the parse and write functions it calls. I'll add a ply case and an off case to both switches. They call per-format parse and write functions that follow the stl ones, and the headers sit next to stl.h. Each writer will need the edit_trace replacements the OBJ writer works out, so that logic probably belongs in a shared helper rather than being copied into each writer.

The test helper that judges output also needs work. It currently calls parse_obj directly, so it should detect the format and use parse_mesh instead. Otherwise PLY or OFF runs can't be checked. The tests should cover a round trip for each format: a selection gets replaced, and the output's polygons equal what the host produces. They should also check that formats still unsupported keep giving the conversion error.